The test fixture for task groups seeds its data with hand-written SQL. It inserts a budget unit into KX_S_JB and task versions into KX_ZADANIA, each with its own column lists, literal default dates and named parameters. Other dictionary test fixtures repeat nearly the same inserts. Each copy has to be edited whenever a column or default changes, so the copies drift apart. The fixture should build its unit and task rows through the shared test seeding used by the other fixtures, with the same data it uses today. The tests should keep passing unchanged.

In SetUp, GrupyZadan inserts a unit with code 'UG', type 'U', dates 2001-01-01 to 2080-12-31 and parent 0, and reads the new ID_JB back with RETURNING. Its zadanie helper builds a KX_ZADANIA insert by hand. It binds id, history number, unit, code, name, flow and the history dates. DATA_OD and DATA_DO are fixed at 2001-01-01 and 2080-12-31, and ID_UCHWALY at 0. The grupa helper and the rest of the fixture are plain SQL specific to groups.

The sibling fixtures (Zadania, ZadaniaCeleDruk, UEDbTest) are moving to the zasiew() seeding builder. It has jednostka(...).idJb() and zadanie({...}) with designated-initializer fields. I want this fixture on the same path. Then the column lists and defaults live in one place and are not copied into every test. I'm keeping the small zadanie wrapper because SetUp calls it many times with char* arguments. Only its body changes, and the call sites stay as they are.

The subtle part is the defaults. For the unit I pass kod "UG" and set nazwa explicitly to a null QVariant. The old insert gave no NAZWA, and I don't want the builder to fill it from the code, which the UE fixture's old SQL did. I'm relying on the builder's defaults for type 'U', the validity dates and parent 0. I should check that they match what is there now. For tasks I map od and do_ to odH and doH, the history validity. The overall DATA_OD/DATA_DO, the act 0 and every column the old insert left out come from the builder's defaults. I need to confirm those are 2001-01-01, 2080-12-31 and 0. I also need to know whether the builder adds RODZAJ or other columns with values that could change what the group queries return. Other fixtures commit after seeding. Here the old code did not commit in SetUp, so I won't add one unless the tests need it.

No new test is needed. The existing GrupyZadan tests must pass unchanged, since they are what shows the seeded rows are the same. Task 9002 is the key case, with two history versions split at 2024-01-01 and different codes and names. It shows whether the mapping to odH and doH is correct.